Two places write a visit's event file through the archive the way a collection does. One is the test support helper that builds a filed visit. The other is the program that fills an archive with sites. Each has its own copy of the steps. The test helper's copy also keeps writing lines when the archive gives no file, and only checks for the error at the end. We want one shared way of writing the event file that both use, so they cannot drift apart.

Today fileVisit in the test support header asks newEventFile for a path, writes the status header lines and the events through an EventFileWriter, syncs, closes, settles, and then checks both the settle result and the open error together. If newEventFile returns an empty path, it still opens nothing and writes into a closed writer before giving up. The other program carries its own writeEventFile, which returns early on an empty path and returns settleEventFile's message. That second version is the better one, so I am lifting it into the support header as an inline function in the test namespace. It takes the recorder, the visit by reference (the path is stored on it) and the lines. It returns an empty string on success and the reason otherwise.

fileVisit then sets fileHeaderLines before the write, since settling may rely on it. It passes the status header plus the events and returns the visit only if the result is empty. The other program drops its local copy and its eventfile include, includes the support header and calls test::writeEventFile. The support header probably already includes the event file writer, but that needs a check. Tests should pin down that a filed visit still carries its path and header count, and that a failing newEventFile produces an empty record and no written lines.